Splitting a multi-frame file into one file per frame can write a frame file that still carries the source's complete pixel data, holding every frame, whenever producing that frame's own pixel data fails. The non-exact (re-encoding) path already guards against this, but the exact path, which copies stored samples, does not. Every frame file should contain either its own frame's pixel data or none, never the source's full multi-frame data, whichever path produced it.

In SplitFile each frame starts as a CDicomFile copy built from the source and is adjusted by PrepareFrameCopy. At present the copy appears to inherit the source's pixel data element (0x7FE0, 0x0010) unchanged. The re-encoding branch handles this after the fact: when EncodeImagesToPixelData fails, it looks up that tag and removes it. The exact branch calls EncodeStoredFrame and has no such cleanup, so if that call leaves the copy untouched, SaveFrameFile probably writes the whole multi-frame pixel data into a single-frame file. The cleanup is tied to one branch when the real issue is what the copy holds from the start.

Rather than add a second removal after EncodeStoredFrame, I will have the copy start with no pixel data, probably inside PrepareFrameCopy, and I need to check that it, EncodeStoredFrame and EncodeImagesToPixelData all work when the element is absent. Both branches then only add pixel data and never need cleanup. The frame image still comes from the source through file.GetFrame, so re-encoding is unaffected. I will also merge the two comments on the exact condition into one. Tests should force a failure in each branch and confirm the saved frame file has no pixel data rather than the source's. They should also check that successful exact frames, including sub-byte native frames cut from the bit stream, still hold exactly one frame.